When a new window is made from selected rows, it closes without asking, and those rows are lost. They exist in no file. Closing such a window should ask whether to save, the same way a document made from the pasteboard does, so the copied rows are not dropped by accident.

Today `DocumentController::newDocumentFromSelection` builds the new document with no file path, adds it and shows it. It never marks the document as changed. As a result `isDocumentEdited()` is false and `performClose` lets the window go without a question. The fix is to record one change on the new document, `updateChangeCount(Document::ChangeType::Done)`, before it is added, so it counts as unsaved work. A document made from the pasteboard is meant to behave this way too. I prefer this to special-casing untitled documents in the close path, because it reuses the existing unsaved-changes review.

Autosave should not touch this document. `shouldAutosave` requires a non-empty `filePath`, so a document with no path is skipped. The existing test should pin down three things. The made document reports `isDocumentEdited()`. `performClose` raises an alert. Clicking Cancel on that alert leaves the document open, so the later edits in the test still run against a live window.